The asset painting code carries dead bits that nobody uses. DrawIsland builds a noise generator it never reads. PaintHelpPage sets up a body text style and never applies it. Both are kept alive only by `(void)` casts that silence the compiler. This clutter misleads readers into thinking these values affect the output. I want them gone, with every rendered image left exactly as it is today.

In DrawIsland, a `TNoise n(40 + island)` is constructed near the top. Nothing in the function reads it, and a `(void)n;` at the end exists only to keep the unused-variable warning quiet. The same holds in PaintHelpPage. A `TTextStyle body` is built from `Title(26, 0x5a2e12, 0xfff4e0)`, and its `OutlineWidth` and `Shadow` are adjusted. Yet the help lines are drawn with direct cairo calls such as `cairo_show_text`, and `body` is only consumed by a trailing `(void)body;`. Neither object feeds into any drawing. The cleanest fix is to delete the declarations along with their casts. Keeping the casts or marking the variables `[[maybe_unused]]` would just preserve the confusion.

One thing to check is whether constructing TNoise has a side effect, such as touching shared RNG state that later drawing depends on. If it only seeds its own internal state, removing it cannot change any pixels. I'll confirm that in its definition. Title() should likewise be a plain value builder. The same kind of leftovers show up nearby: an unused `perSheet` in the contact-sheet writer, and PaintWoodPanel with its declaration. That function's callers and any manifest references still need a check before it goes. The useful test is a byte-for-byte or pixel comparison of the island and help-page renders before and after, plus a warning-clean build.